The command-line parsing entry point has grown into one long function. It tokenises the words, rejects misplaced values and repeated options, picks the single command, checks which options that command accepts, and validates the exam, attempts, report, time-limit and seed settings, all in one body. It is hard to read, and adding an option means scrolling through unrelated checks. Please break it into smaller, named steps so each concern can be read and changed on its own. Accepted and rejected command lines, the error texts, and which error wins when several apply must all stay exactly as they are.

Today `ParseCommandLine` does everything in sequence. It calls `MisplacedValues`, configures a `QCommandLineParser` with our own options and the toolkit options that take values, and rejects stray arguments and any option given more than once. Then it short-circuits for help and version. It declares a local `Command` struct and table, picks at most one command, and rejects options that the chosen command does not take. It fills the `CommandLine` fields and then validates in this order: `--exam` without `--results`, the `--attempts` range and its dependence on `--exam`, the report options via `ReadReportOptions`, and finally the time limit and the seed. Nothing is wrong with the behaviour. The problem is the length, and the same kind of tidy-up is happening elsewhere, where record parsing and the tally's bank figures are also being split into helpers.

I will cut along the seams that already exist. A `Parse` step covers the errors no command could accept: misplaced values, stray arguments and duplicates. It has to fill a parser the caller owns, because every later step reads values from it, so it takes the parser by reference and returns an optional `UsageError`. A `ChosenCommand` step returns either the command or an error, and the `Command` struct moves out to namespace scope beside it. `ReadExamOptions` and `ReadPlayNumbers` fill the line and return an optional error. This matches `ReadReportOptions`, which already has that shape. All of these go in an anonymous namespace next to the existing helpers.

I considered a small parser class that holds the `QCommandLineParser`, the `Options` and the line as members. That would hide the order in which things happen, and the order matters here. Free functions called one after another in `ParseCommandLine` keep the sequence visible at the top level, and they fit the helper style the file already uses.

I have to keep the ordering dependencies intact. Help and version must still be checked before command selection, so `--help` together with two commands still prints help. `ReadExamOptions` looks at `line.results`, so `results` must be assigned before it runs. The report setup copies `line.bank`, so `bank` must be set before that. I will restructure attempts as an early return when `--attempts` is absent. The range check must still come before the "only with `--exam`" check, because `--attempts 0` without `--exam` reports the range error today. The `MisplacedValues` check must still run before the parser is configured. I am not changing the command table or the "only with" loop, only where they live, so `ChosenCommand` still returns `chosen->command` under the same conditions as before.

Nothing outside this file should need to change, because the signature of `ParseCommandLine` and the `CommandLine` and `UsageError` types stay the same. The variant from `ChosenCommand` is unwrapped with `get_if` for the error case and `get` for the command.

Tests should lock in the precedence, since that is what a reshuffle breaks most easily. I want cases for: `--help` alongside conflicting commands still giving Help; `--exam` without `--results` giving its message even when `--attempts` is bad; `--attempts 0` and `--attempts 101` without `--exam` giving the range message; a valid `--attempts` without `--exam` giving the dependence message; and a duplicate option beating every later check. I also want `--report` files plus positional files still merged in that order, and invalid time limits and seeds still reporting the offending text. The existing suite, if it covers these, should pass unchanged.